Two window problems on Linux need fixing. First, when a window has a modal message box open, Alt+F4 or the window manager's close still closes the owner behind the box, though that window should be disabled until the box is answered. Second, a window that is topmost or full screen loses those states after it is hidden and shown again, or unmapped by another client. That breaks the screen lock, which relies on the window staying over the whole monitor.

Today OnDeleteEvent sends WM_SYSCOMMAND/SC_CLOSE whenever FindLive finds the record. It never checks whether the window is enabled, so a window disabled under its modal box still takes a close from the user. I'll keep the lookup in a local and send only when record->enabled is true. The handler still returns TRUE so GTK never destroys the window itself. A test should send WM_DELETE_WINDOW from another X client while a MessageBoxW is up and expect no close. After the box is answered, the same close should arrive as one close with code 0.

For the states: the window manager drops _NET_WM_STATE when a window leaves the screen, and our record still claims topmost or fullscreen. OnMapEvent is the natural place to fix this, because every show passes through it, including a remap after another client unmapped the window. There I re-apply keep_above and fullscreen_on_monitor from the record. Re-requesting fullscreen needs the monitor, so RequestFullscreen must store it in a new field, fullscreen_monitor. The field starts at -1, and I skip the fullscreen call while it is negative. Tests should check the states after a hide and show, and check that the keyboard stays held.